The function-key test spends extra steps on the split "OP" form of F1 before it reaches the Linux console "[[A" form. The same toggle behaviour ends up checked twice in a row. The test suite should stay lean, checking each behaviour once, while still proving that split function-key sequences are recognised.

In FunctionKeysWholeAndSplit, the test presses F1 with no remembered command, which toggles to OVR. It then sends "OP" split, which toggles back to INS, and then "[[A" split, which toggles to OVR again. Both split steps prove the same thing: a split F1 sequence is put back together and acts as Again of the toggle. The other trims in the tests follow the same idea. I want to drop the "OP" step and keep "[[A", since that one is the odder console form and is the one the comment names. The SS3 form is probably still covered by a whole-sequence test elsewhere, but I still need to check that before relying on it.

Removing one toggle flips the expected mode after "[[A" from OVR to INS, so that assertion has to change with it. The steps after it, three Right presses and then split F10 deleting to the end of the line, leaving "one" with the cursor at row 2, column 3, are left as they are. They still check split F10 on its own.